The simulated arm can delay a reply or send it twice, but it cannot make a reply vanish on the network. We need a fault that drops a reply datagram on the wire, so tests can show that clients recover correctly when the transport loses a reply and repairs it later.

Arm::Impl builds default_node_ from options_.whitelist, so the DDS transport under the RPC reply writers sends every datagram. ServeLoop's faults can add a delay or set reply_twice, but neither touches the wire. A dropped reply that the reliable writer later repairs at its heartbeat, and that holds back the next reply in the client's reader, can't be reproduced. That needs real datagram loss. Skipping the Write call would only model a reply that was never sent.

So I'll give Impl a detail::WireLoss member that wraps the whitelist transport handed to default_node_. When a fault has lost_on_wire set, ServeLoop will ask it to lose the next datagram of that channel's reply_writer. The member has to be declared before default_node_ so it is destroyed after the node and its transport. The real-time UDP node stays as it is. A cross-process test should drop one named-tool reply and check that every later call still gets its own reply, not one left over from an earlier call.